While practising, local page turning is forced on. Any choice the player makes about it during that time is dropped, so it cannot be honoured once practice ends. Separately, when local turning starts before any page is known, the manual view does not stay on the set-list item the player is on. Both should behave predictably.

In practice mode, `setTurnsPagesLocally` ignores `on`. It only makes sure `m_masterTurnsPagesLocally` is true and notifies. The player's own preference is never stored, so whatever ends practice has nothing to restore from. I'll keep a separate record of it that the toggle updates during practice, and seed it from `m_masterTurnsPagesLocally` in `beginPractice`. I'm not overwriting the master flag, because it has to stay on while practice lasts. The code that ends practice or leaves the show probably needs to restore from this record, and I still need to check that. A test should cover the sequence: join, begin practice, check local turning is on, switch it off and check it stays on, then leave the show and check it is off.

When switching to local turning, the code calls `setManualPosition(start)`. If `start` has no page yet (`page < 0`), the manual score index is probably left stale. In that case I'll set `m_manualScoreIndex` to `start->item`, so the manual view stays on the item the player is at.